When footers are shown, record moving via the indicator column fails on the last data rows: a press there does not start the drag, and dragging below the grid stops auto-scrolling before the final records come into view. Every data row should be movable and reachable, whatever the footer count.

RecordMovingMouseDown rejects any cell with Y at or beyond RowCount() - FFooterRowCount. That check assumes footers are the last rows counted in RowCount(). But footers now sit after RowCount(): the footer test clicks at RowCount(), and MouseUp's comment says the footers are the rows after RowCount. So the subtraction cuts off FFooterRowCount real data rows. RecordMovingMouseMove has the same mistake in the mzBelowEh branch. It stops bumping TopRow once the bottom cell reaches RowCount() - FFooterRowCount - 1, which leaves the last records out of view.

The fix is to bound both checks by RowCount() alone. A footer press should then fall outside the data range, so it still does not start a move. The same bound also changes in MouseDown, in MouseUp, and in the dataRow test of WMSetCursor, which calls RecordMovingMouseDown with CheckOnly. That keeps the cursor shape and the real press in agreement. A test should check three things with footers on: a move can start on the last data row, a drag below the grid scrolls down to the last record, and a press on a footer row starts no move.